Code all over the project reads and writes channel-database records by hand, with byte offsets and field-by-field setU16/setU8 calls. The same layout knowledge is copied into the builder, the editing helpers and the tests, and it is easy to drop a field or clobber a reserved byte. Record access should go through one typed layer over the raw image. The UI list tests still need to set up their scenarios in the same way after that.

Today the list tests reach straight into the database. They rename program 1 through `ChannelDatabase::programOffset(1) + layout::prog::NAME` with `namePtr`. They also point programs 3 and 2 at other providers with `setU16` on the PROVIDER field, and one of those values, 40, is past the provider table on purpose. Those offset helpers and byte accessors are leaving the `ChannelDatabase` facade. Both the static offset helpers and the byte-level accessors now live on a raw `DatabaseImage`, reached through `raw()`. `DatabaseBuilder` and the edit helpers move over to typed records (`SatelliteRecord`, `TransponderRecord`, `ProgramRecord`) that read and write through that image.

For these tests I keep the raw byte pokes and do not build a `ProgramRecord`. The tests need exact control of single fields. The out-of-range provider in FailuresShowTheirMessages is deliberately bad data. A full record write would also touch the other fields and the name padding, and that is more than the scenario intends. So each call becomes `app().database().raw().setU16/namePtr` with `DatabaseImage::programOffset`, and what the tests assert stays the same. The prompter text "Error: 503->(-3)" should still appear, along with the cell contents and the fill counts. The paste tests change in the same way. Any other test files that still call the old accessors on `ChannelDatabase` probably need the same update, and I should check for them.